When a pile analysis combines user-supplied p-y curves with soil movement data, the moving soil never loads the pile. The springs only resist the pile relative to a movement it never receives. Soil movement should load the pile whether the p-y curves are input or generated.

In LLP_GROUP, each iteration evaluates the springs either through INPUT_PY_EVALUATE or through GENERATE_PY. The call to llp::MOVING_SOIL_LOADS, which turns ESOIL times SOIL_MOVE_Y into a load on the pile, sits only inside the generated-curve branch. With input curves and movement data, the spring stiffness is still measured against the soil movement, but no corresponding push reaches the pile. The springs therefore only hold the pile back, and that result is wrong. The load comes from the spring stiffness and the movement, not from how the curve was obtained, so it belongs after either evaluation.

My plan is to collapse the branch into a single status check and then apply the moving-soil load whenever `moving` is set. LLP_BIAXIAL has the same structure for the y and z directions and needs the same fix. A good test moves the whole soil column uniformly by a small amount and puts the same displacement at the head. The pile should ride along rigidly, with every deflection equal to that movement and a head force near zero.